The RC clipper's kept-sample path is slower than it needs to be. It runs the full circuit on every zero-stuffed sample at each oversampling factor but keeps only one result per base-rate sample, and every step waits on two multiply-adds per filter before the next can start. I want that loop to run faster while keeping its results within rounding of running the literal circuit. `advance`, used to replay idle stretches, must follow the same arithmetic as `processKept`, so that a replay lands where running all along would have. Tests should accept the small rounding difference.

Today `processKept` copies `hp1`, `hp2` and `lp2` into locals and runs the static `processSample` on them. The copies stay in registers because `out` may alias anything. Each filter's `process` works out its output from the input and state, and then its next state from that output. So the chain that carries one sample into the next goes through the output. For each first-order high-pass that is two multiply-adds in series. The second-order low-pass's states probably wait on its output in the same way. With `factor - 1` zero samples after every kept one, this dependency chain sets the loop's speed, not the amount of arithmetic.

The fix is to take each filter's next state straight from its previous state, s' = a·s + (a·b0 + b1)·x, with the output still worked out alongside it. The output then leaves the loop-carried path. For the low-pass the same idea gives l1' = c1·l1 + l2 + (c1·b0 + b1)·v and l2' = c2·l1 + (c2·b0 + b2)·v. For the high-passes, b1 = −b0, so I compute the feed as b0·(a − 1) rather than a·b0 + b1. That avoids subtracting two nearly equal numbers, and `prepareTracking` already uses that same product for `trackedInput`. I'll gather the four feed coefficients and four states into one small local struct, built at the top of the block and written back at the end. That keeps the register benefit the old local copies gave. One step function runs both kept and zero samples. The states match the literal circuit up to rounding, not bit for bit.

I could have kept the static `processSample` with local filter copies and only tuned around it. But the slow part is the dependency through the output, and no amount of register care fixes that. The plain `process` path can stay literal, so the member `processSample(double)` just inlines the old body on the members.

`advance` is the catch. It currently calls `processSample` on the members. If it keeps doing that, a replay walks the literal path while live processing walks the new one, and the two drift apart by rounding. So `advance` moves inline beside `processKept` and runs the same path: one driven sample, then `factor - 1` zeros, then the states are written back. The `Shaper` has the same problem with its own state-to-state loop, so its `advance` and `processKept` should share a loop in the same way. That change lives in its own file.

A few edge cases. With `factor` equal to 1 the zero loop doesn't run, which is fine. On zero samples HP1's feed term drops out and only its decay multiply remains. `highPassBefore[i]` must still record HP1's state before the driven sample, which is now `s1` of the struct. The denormal guards stay on all four states before write-back. `trackHighPass` keeps using `hp1` on its own and needs no change, since the write-back leaves the states in the same members it reads. I'll update the header comment to say the result is the same "to within rounding".

For tests, the test that keeps the first of every `factor` oversampled results can no longer expect an exact match for the RC clipper. The circuits with memory should be held to something like 1e-12 against the literal reference. The hard clipper has no state and should still match exactly. The type-switch crossfade test should use the same tolerance whether every type runs or idle types are replayed through `advance`. That is the case that checks that replay and live running agree.